After importing a large menu (tens of thousands of items), the POS menu grid stalls the window. Every new item list is lower-cased and keyed up front, and the old list is freed on the UI thread. The new items should show at once, and searching and category filtering should still be fast.

Right now MenuGridModel::setItems copies the items and builds a Key for every one, with a lower-cased name and no category. It then calls setKeys, and setKeys resets the model and recomputes _shown. That is a full pass with a string allocation per item on every refresh, even when no search or category is active and every row shows anyway. Assigning over _items also drops the previous list on the UI thread, which can be costly for a huge list.

I'll change the base class so keys are built lazily. The subclass does beginResetModel itself. It swaps in the new list with std::exchange and hands the old one to releaseOffThread. It reports the count through rowsReplaced, then calls endResetModel. A new keyOf override gives the Key for one source row, built from that item's name. With an empty needle and no category, the base class fills _shown by iota and never touches keyOf. ManagedMenuItemsModel needs the same treatment. A test should check that the unfiltered view shows every row in order. It should also check that searching after setItems still matches case-insensitively, and that the early return on the same list still skips the reset.